Only the standalone invoice printing can show a customer's state registration the way the database lays it out for print, which depends on the person type and state. That formatting lives inside the standalone invoice's own code. Other printed documents need the same formatted registration as a printable field and should all get it from one common place.

Right now the standalone invoice's InscricaoLida does the work itself. It opens ConsultaPropria over the Inscricao() SQL, which calls talvo.formata_rg_inscricao with :inscricao, :tipo_pessoa and :uf. It fills those from the header's INSCRICAO_ESTADUAL_CLIENTE, TIPO_PESSOA and UF_CLIENTE and reads the INSCRICAO_ESTADUAL_CLIENTE column back. Because the SQL sits in the standalone invoice's standard queries and the query in the standalone invoice's own code, no other document can reuse them. I'll move this into the common party sources, next to InscricaoDoCliente. There will be a plain function that takes the header query and returns the formatted string, plus a TFonte wrapper that applies it to the line's Registro so other layouts can use it as a column source.

I'll keep the SQL inline in the common function and drop Inscricao() from the standalone queries and their header. Otherwise common code would depend on one document's query list. InscricaoLida keeps its own check: when edicao.InscricaoFormatada is off it still returns the raw field, and when it is on it calls the shared function. The standalone file then needs to include the party sources header, and this file needs OwnQuery.h. A test should confirm that the three header fields reach the query as the right parameters and that an empty registration still comes back cleanly.